The edit boxes already refuse composition where the box takes none, but entering a box does not change the desktop's input method. A user on Windows has to switch the IME by hand when moving between a name box and a number box. Entering a box, by mouse or by Tab, should open the input method in hiragana for boxes that compose and close it for boxes that do not. This needs a test.

ByteEdit::focusInEvent now only keeps the entered text unselected. The box already knows whether it takes composition (takesComposition_), so I'll give it a platform call, SwitchInputMethod in platform/input_method.h, that opens the IME in hiragana or closes it. I'll pair that with a query, CurrentInputMethodStatus, that returns the open and hiragana state or nothing where no program may switch. I can't make the call directly inside focusInEvent because Qt hands the window's input context to the new focus only after that event. So I'll queue a lambda and, when it runs, check hasFocus() again, since focus may have moved on by then. The header comment on focusInEvent has to say this too.

The test goes in the edit box tests next to the one that checks number boxes take no composition. If the status query gives nothing, the test should skip, because only Windows lets us switch. For each box I first focus a box of the opposite kind, then switch mode and focus the box under test, processing events after each step. That way every check is a real change and not left over from the last box. Then I assert that the status exists, that open equals box.composes, and that composing boxes are in hiragana. The test needs <algorithm> and <iterator> to find the opposite box.